The catalogue code still uses domain types carrying a "Mac" prefix, such as MacPlaylist, MacXtreamCredentials, MacPlaybackURL, MacSeriesEpisode, MacSourceHealth and MacDatabase. Nothing about these types is specific to that platform. The prefix is misleading and makes the shared catalogue layer look platform-bound. The wanted outcome is platform-neutral names for these types throughout CatalogueStore and its related files, with no change in behaviour. That way the code reads as shared, portable catalogue logic.

In this file, credentialsForSelectedPlaylist fetches the active playlist. When there is none, it logs a critical message with the playlist count and returns nullopt. Otherwise it returns the cached login for the playlist's credentialReference, and if nothing is cached it looks up a stored error reason. playbackURL does the first two lookups and then builds the stream address with MacPlaybackURL::make, passing the live format from UserSettings (default "m3u8"). The only problem is naming. The Mac prefix on Playlist, XtreamCredentials and PlaybackURL suggests a platform tie that the logic doesn't have.

I'm doing a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in the codebase and keep the confusion. So this file moves to Playlist, XtreamCredentials and PlaybackURL::make, and none of the control flow, the log text, the default reason string or the live-format default changes. The type declarations in the provider and catalogue headers probably need renaming too. The sibling CatalogueStore files change to SeriesEpisode, SourceHealth, CatalogueImporter, CatalogueDatabase and XtreamAPIError, and I reorder their includes alphabetically while I'm there. I still need to grep for any remaining Mac-prefixed uses, including in tests. There is no new behaviour to test. The existing tests should still pass, and the main check is that everything compiles and the produced playback addresses are unchanged.